The logging and run-settings headers live under the driver layer, yet low-level pieces like the search space include them, and week-parity counting is an ad hoc helper. Shared infrastructure should sit in a base layer so the search space no longer depends upward on the driver, with week handling unified.

This file includes "driver/log.h" and "driver/run_settings.h". That makes the search space depend on the driver layer even though all it needs is logging and settings. Those headers are moving to a base layer, so here I only have to repoint the two includes to "base/log.h" and "base/run_settings.h". The rest of this file's include list stays untouched.

The other local change is in placedWeeks. It sums weekCount(problem.activities[x].week) over the used activities of resource r. The shuffler and the search-space constructor are switching to Weeks::count from "problem/weeks.h", which the search-space header now includes. I'll use that here too so every week computation goes through one place. It should return the same count for a single-week or a both-weeks activity, so placedWeeks should not change. A test should confirm placedWeeks and the continuity totals match across both week kinds. The build itself catches any remaining stale driver/ include.